The string scanner has a one-line wrapper, `needs_escape`, that only tests whether `escape_bits` returns nonzero, and its sole caller is the word-at-a-time fallback loop. Readers have two names for one check. The code should test `escape_bits` directly everywhere, with no change in behaviour.

`escape_bits` builds a mask of the high bits for bytes in an 8-byte word that are a quote, a backslash, or below 0x20. `needs_escape` does nothing more than compare that mask with zero. In `skip_unescaped`, the other branch already writes `escape_bits(v) == 0`. Only the non-SSE2 fallback loop uses the wrapper. So the same test appears in two spellings a few lines apart, and anyone reading has to look up the wrapper to confirm it adds nothing. I will inline the comparison into that loop and delete `needs_escape`. I am not keeping it as a documented helper, because `escape_bits` is already the named concept here.

Behaviour stays the same. The loop still advances 8 bytes while at least 8 remain and the word is clean, and the byte-by-byte tail loop is untouched. `needs_escape` is an inline function in what is probably a header, so I still need to search the project for other callers before removing it. Existing string-scanning tests should pass unchanged. They should cover escapes at each byte offset in an 8-byte word, plus strings shorter than 8 bytes.